When the user types into the memo sheet, then clicks a very tall document made by another program, its text can take longer to show on the GUI thread than the app is allowed for ending. If a termination signal arrives just as that read finishes and the text is about to be shown, the word typed into the memo sheet can be lost, or left only in the recovery folder. The app should end in time, report nothing unsaved, and leave the typed word in the sheet's file. No other file in the day's folder should change.

An existing death test, TheEndDoesNotWaitForItsLines, already covers a tall document on the sheet when the end is asked for. In that case the end must not wait for the document's lines. The case it leaves open is the one where the user's edits are in the memo sheet, not the main view. There, a different document is loaded aside and then handed back to the GUI thread to be shown. Showing some millions of lines blocks the GUI thread past the end's limit. Probably the memo sheet's pending text is only written once the shown document switches, or once the event loop gets back to the end. Either way the word would miss the save and end up in the recovery folder or nowhere.

I want the order of events pinned down exactly. The order is: type the word, click the tall row, the aside read finishes, and then the end is asked for before the queued answer is processed. The test can only do this if it can see whether aside reads are running. So pravella::asideReadsGoing needs to be exposed from the tall-document read header, and the side view drawers header needs to give access to the memo sheet. The child opens the sheet with Ctrl+Shift+M and gets the field from toggleMemoField. It types kWord, clicks the Tall.rtfd row in diaryFileField, then busy-waits with usleep until no aside reads remain. It does not spin the event loop during that wait, so the answer stays queued, much as if the GUI thread were busy. Then it raises SIGTERM and exits with whatever application->exec returns. Separate exit codes mark which setup step failed, so a broken harness is not taken for the bug.

For the fix, the simplest option the code suggests is to make the end wait until the showing finishes. I reject that because it breaks the time limit the earlier test enforces. Instead, the sheet's text has to be secured before the tall document's text is handed to the view. Probably that happens when the row is clicked or when the read is dispatched. Then the end can go ahead without waiting for the showing and still find nothing unsaved. I still need to check where Calcndar commits the memo sheet and whether the asideReadsGoing counter drops before or after the answer is posted.

Edge cases to watch. If the click starts no aside read at all, for example because the file was loaded synchronously, the test is meaningless, so that case exits with code 7. A 600-second alarm guards against hangs. The tall file is built with reserve so the parent spends little time making it. It has 2500001 lines and its first line reads "my own line".

The test should assert four things. The child exits with code 0. Its output never contains "not saved". The sheet file's plain text contains the word. On failure, the message should say whether the word went nowhere or only into the recovery folder. Last, the folder snapshot of today's directory must be unchanged, so that neither Ab.rtfd nor Tall.rtfd is rewritten by the ending.